The error-reporting source in the KVO library is wrapped to an older, narrower column limit than the project's current formatter uses. The status text table in kvoErrorStr and the formatText calls in kvoGuiBoxReport break lines early, so running the formatter leaves noisy whitespace churn in unrelated changes. Reflow these spots to match the current formatting rules, leaving behaviour unchanged, so that later edits to this file stay clean.

The code already works: kTexts in kvoErrorStr holds nine strings and is indexed with status + 8 after the range check against KVO_StatusAutotrace and KVO_StatusOk. In kvoGuiBoxReport, the three formatText calls each write into the 200-byte text buffer, one branch per status: backtrace, autotrace, or any other status. The table and two of those calls are wrapped to a shorter line width than the rest of the file. The autotrace call already fits the wider width and stays as it is. The fix is to rewrap the initializer as four columns and pull the line argument up beside fileName on the first line of the backtrace and generic calls. I could run the formatter over the whole file instead, but that belongs to the formatter config, and I want this edit to touch only what the new width actually reflows.

The content must stay exactly the same. The table keeps nine entries in the same order, so status + 8 still maps Autotrace to the first string and Ok to "No Error". The format strings and argument order stay unchanged, with fileName, line, funcName, message and closing. The caption call and the range guard are untouched. No new test is needed. Existing checks that kvoErrorStr returns the right text for each status, and that the box message matches per branch, should pass unchanged. Running the formatter afterwards should produce no further changes here.